When the common singer's database (common.ddi or common.ddb) is damaged, a host today is told only that its configure call failed ("cannot sing"). That points to the wrong place. The voice check a host runs before singing should report the failure instead, naming the common database. The damaged-database test should then expect the same "could not be loaded; nothing was sung" refusal it expects for the other damaged databases.

Right now `SynthInstance::LoadVoice` returns -3 when the common singer is missing or has an `OpenFailure()`. That means a broken common.ddi or common.ddb shows up as a configure failure, and the test's "cannot sing" expectation reflects that. `ListVoicePhonemes` checks only the voice's own singer, so a host that checks its voice first still sees it as usable. I want the common database to be treated like the other databases beside the voice. `ListVoicePhonemes`, and through it `GLN_TKZ_GetVoicePhonemes`, should return -1 when the common singer is null or failed to open. `CheckLyrics` should then name both the voice path and `CommonPath()` in its "could not be loaded; nothing was sung" message. The header comments need updating to match.

`LoadVoice` goes back to refusing only a null common singer. This moves the failure to the place a host is told to check before singing. I need to look at whether other configure tests relied on the old -3 for an open failure.

In this test, the two common cases should now expect `lost` just as the kliv and vibstyle cases do, while still naming "common". The engine tests' start-up is folded into `StartWithCalls`, and each step there is recorded with EXPECT rather than ASSERT.